When two people are logged on to the same computer at once, each running Vantelmoor, both copies try to screen the one telephone line. They fight over the modem and keep separate totals and options. Only one copy should screen the line at a time. The other should stay quiet, say so plainly when asked for its call log or preferences, and take over when the first copy ends. When it takes over, it should pick up the totals and options the first copy kept, not stale ones. Start-up should report everything the settings load could not read.

Today `Program::start` loads the total count, the total blocked and the caller-ID command one by one. It removes leftovers, reads the block list and calls `main_window.form_load()`, which starts listening. Then it hides the window, adds the tray icon, and only last creates the run marker. `toggle_monitoring` is just `session.toggle()`, and `show_call_log` and `show_preferences` open their windows unconditionally. Nothing in this path knows about another user's session. The second-copy refusal in `start` probably only covers the same user, so a second logged-on user gets a fully working copy that grabs the modem too.

My plan is to give the program a screening turn. A `ScreeningLock` comes in through `ProgramServices`, and a turn object owns it, driven by the shared timers and reporting through `listeners` and `log`. When the turn is won it calls back into a new `begin_screening`. I considered simply refusing to run or letting the port open fail, but then the second user's copy would never take over when the first ends. A turn that keeps trying on its timer ticks lets the waiting copy step in. That is why `turn.on_timer` joins the tick handler next to the screener and the session.

Everything that touches the line or the shared data moves into `begin_screening`: removing leftovers, reading the block list, `session.toggle()` to start listening, and reporting the call log to the screener. The main window then no longer needs the session, screener or call log, so its dependency list shrinks. If the program has already started, `begin_screening` re-runs `store.load_all()`, because the other copy may have changed the totals and options. A `started_` flag avoids a double load on the first turn, which can come straight out of `turn.start()` at the end of `start`. It also publishes `counters_changed` so the tray and window show the fresh numbers. Start-up itself now gathers the store's notes from `load_all()` and writes each to the log through `note_all`, instead of special-casing the caller-ID save failure.

Several user paths have to respect the turn. `toggle_monitoring`, when not screening, tries to take the line at once with `try_now`. If that fails it shows an application-modal information box saying another user's copy is screening and this one takes over later. The call log and preferences go through `screened_elsewhere`, which shows the same box. `open` still shows the main window but skips reloading the block list and opening the call log while another copy holds the line.

The run marker check moves ahead of `form_load`, so a copy that cannot write its data folder ends before it loads the monitor window. The store now decides the refusal wording through `ensure_run_marker(file_system, data)`, since the message depends on where the data lives. Along with that, `choose_data_directory` takes the install facts, and the store is told whether this copy is installed so the autostart entry goes to the right place.

Tests should pin down several things. With the lock held elsewhere, `start` returns true but the session is never toggled and the block list is not read. When the lock frees on a timer tick, `begin_screening` runs once, reloads the store, and starts listening. `toggle_monitoring`, `show_call_log` and `show_preferences` show the information box and open nothing while waiting. A run marker failure shows the stop box and never calls `form_load`. The first copy's normal start loads the settings only once.